The monitor-profile end-to-end test builds its own Adobe RGB (1998) monitor profile by calling lcms2 directly: primaries, white point, gamma curve and serialisation are all written out inside the test. That duplicates colour-management knowledge in the test suite and ties the test to the lcms2 headers. The colour-management layer should offer a ready-made Adobe RGB (1998) profile, as raw ICC bytes, that tests and other code can share. The test should keep checking the same behaviour with the same expected colours, so that a wrong profile cannot go unnoticed.

Today the test includes lcms2.h and has a helper, adobeRgbMonitor(), in its anonymous namespace. The helper creates an RGB profile from a D65 white point (0.3127, 0.3290), the Adobe RGB primaries and a single gamma of 563/256 shared by all three channels. It saves the profile to memory in two passes, first to get the size and then to fill a std::string, and frees the profile and the tone curve. The test sets that string as the root window's _ICC_PROFILE property twice: once at the start, and again after clearing it, to check that the viewer follows the monitor's profile changes. It expects sRGB's (200, 60, 60) to be shown as (172, 62, 61).

The need is ownership. Building a well-known standard profile is colour-management work, and the test is the wrong place for it. I am moving that construction into the display/ColourManagement.h layer as engine::AdobeRgbProfile(), returning the serialised ICC bytes. The engine probably has, or will have, other uses for a named wide-gamut profile. One definition then keeps the primaries and gamma from drifting apart between copies. It also means this test no longer needs lcms2 at all. Its include becomes the project's own colour-management header.

I could have kept a test-only helper in the test support code next to XDesktop. That would still keep a second copy of the profile definition outside the engine, and it would still pull lcms2 into the support code. Returning a std::string keeps the call sites unchanged, because SetRootProperty already takes the bytes as a string. The new engine function has to reproduce the removed helper exactly: the same primaries, white point and 563/256 gamma, and the same clean-up of the profile handle and curve. Otherwise the expected Adobe red of (172, 62, 61) with its tolerance of 3 would no longer hold. Whether the build must now link lcms2 into the engine library instead of the test still needs a look.

The test itself stays as it is. The comment explaining the Adobe RGB monitor moves to the test body, and both SetRootProperty calls use the engine function. The assertions still pin down the behaviour that matters. The picture is shown in Adobe-mapped colour under the profile and within 1 of the sRGB value once the property is empty, and the mapped colour comes back when the profile is set again. If the engine's profile differed from the old helper's, the first and last expectations would catch it.